The cached-file tests count folder flushes through a file-local global counter and a hand-installed flush hook, which they must remember to uninstall. If an assertion fails or the test returns early, the hook stays installed and can skew later tests, and the counter is never reset between uses. Other tests probably need the same counting too. I want flush counting in this test to be scoped and self-cleaning, so it is always restored, and shareable among tests. While tidying, the digest-naming test should say its three URL-to-path expectations once rather than repeat them.

Today the durability test declares a global `folderFlushes` integer and a `countingFlush` function that bumps it and then calls `::fsync`. The test installs that function with `base::setFolderFlushForTesting(countingFlush)`, validates the script, snapshots the counter into `afterScript`, validates the page, and only then calls `setFolderFlushForTesting(nullptr)` before checking both numbers are 1. Two things are fragile here. The reset to nullptr sits after work that can fail, so a fatal assertion or an early return inside the window leaves the hook pointing at a test-local function for the rest of the binary. The counter is also a global that is never zeroed, so any second use in the same process starts from a stale value.

The cleanest fix is an RAII helper in the shared test support folder that installs a counting hook on construction, restores the default on destruction, and exposes a `made()` count. Putting it in tests/support next to LibraryStateGuard and TemporaryFolder fits the existing pattern, and other tests can then count flushes without copying the global. With it in place this file no longer calls `base::setFolderFlushForTesting` directly, so the `base/FileIO.h` include can go, provided nothing else here still uses that header. That needs a quick check. The helper has to start its own count at zero and keep the real flush behaviour, calling fsync, so durability is not faked. The helper itself still has to be written, and it probably needs a static or thread-local slot, since the hook takes a plain function pointer with no context.

With a scoped object, the assertions become simpler. I can check `flushes.made()` equals 1 straight after the script run, and again equals 1 after the non-durable page run. That pins exactly the same behaviour as before: the durable script flushes once, and the non-durable page adds nothing. It also puts each check right where it applies, instead of stashing an intermediate value. The hook is now restored at scope exit whatever happens, and later expectations on events and content are unaffected.

Separately, the folder-naming test repeats the same `EXPECT_EQ(*file(url)->filePath(), caches_ / name)` shape three times with awkward wrapping. A small array of URL/name pairs looped with structured bindings reads better and matches the loop over unsafe hosts just below it. The expected digests and paths stay exactly the same. One drawback is that a failure message from inside the loop will not say which pair failed. The name should appear in the printed values, though, so I judge that acceptable.

The test should still establish that only the durable copy triggers a folder flush, that the non-durable replacement adds none, and that both end events fire with the new content in place. The naming test should still pin the exact digest filenames under each host folder.